The sample-rate converter's resampler only works on 16-bit samples. Every output sample is rounded and clamped to a short. A float pipeline, such as 4-byte float output, has to pass through shorts, which loses precision and cuts off anything outside the 16-bit range. I want the same resampler to take and return float samples directly, with no rounding or clamping on that path. It should use the same filter bank, context and consumption rules. For the same input, its sums should match the 16-bit path's sums exactly, so the two formats stay consistent.

Today `av_resample` takes `short*` in and out. For each output sample it picks a filter phase from `context->bank`. It calls `dotFull` when `index` is non-negative and `dotPrimed` when the first taps fall before the stream and read as silence. It then passes the sum to `toSample`, which does `std::lrint` and clamps to -32768..32767. `dotFull` keeps four running sums so the additions don't depend on each other, and combines them as `(sums[0] + sums[1]) + (sums[2] + sums[3])`. Only two things depend on the sample type: the pointer type the dot products read through, and the final conversion.

So I won't write a second resampler. I'll move the body into an internal template, `resampleWith`, parameterised on the sample type. The public entry stays `av_resample`, with a `short` overload and a new `float` overload that both forward to the template. Converting floats to shorts and back around the existing function is exactly the loss I'm trying to avoid. I'll replace the conversion with an overloaded `store(out, value)`. The short version keeps the `lrint` and clamp. The float version just assigns. No clamp on the float side is deliberate: float output is allowed to carry values beyond the 16-bit range. `dotFull` and `dotPrimed` become templates. The `static_cast<float>` in `dotPrimed` does nothing for floats and stays correct for shorts.

Float samples also make a vector dot product cheap, because there's no integer-to-float widening. Under `__SSE2__` I'll specialise `dotFull` for `float`, with one `__m128` lane per running sum. Lane i then accumulates the same taps as `sums[i]`. I'll store the lanes out, add the leftover taps into lane 0, and combine the lanes in the same pairing as the scalar code. The scalar loop's tail has to land in the same sum, and I need to confirm that it does. I'll use separate `_mm_mul_ps` and `_mm_add_ps` rather than a fused operation so each product is rounded as in scalar code. The scalar build should also not be contracting to FMA, or bit equality fails. Loads must be unaligned (`_mm_loadu_ps`) because `src + index` lands anywhere. A filter shorter than four taps simply skips the vector loop. The `xmmintrin.h` include and the specialisation are both guarded, so other targets fall back to the generic template.

The argument checks, the `update_ctx` handling of `index`/`frac` and the return of `written` all stay in the shared template. Both formats therefore reject null pointers and negative sizes identically.

Other code has to change too. The header needs the float overload. The channel converter probably needs a float mixing path, with an option to round to 16-bit values so integer targets still match. The converter front end presumably has to accept a 4-byte target size, so the "unsupported target sample size" test should use a value that is still refused. The equal-rate tests probably now expect every frame without look-ahead padding and without a flush chunk. That depends on how the converter routes equal rates, which still needs a look.

Tests should pin down several things. Feeding integer-valued floats should give exactly the pre-rounding sums the short path computes, and rounding them should reproduce its output. The SSE and scalar float dot products should agree bit for bit for tap counts that are and aren't multiples of four. Float output above 32767 should pass through unclamped. The primed start at negative `index` should behave the same in both formats.